The new-game playthrough test covers only the quests whose district the town places. The spy hunt, the story's ending, is never played. So nothing checks the whole chain through the real window: the mails and the news, Simon's moves from his desk to the beach to the bandit, the sword by the hideout, the two fights, and the knight prefect's speech.

The test should play the spy hunt in story order, with checks of health and of the store on disk. The relaunch should then show the saved result: the sword is kept, Simon and the bandit are back alive, and the hired horse no longer rides.

The playthrough test runs a list of named steps: armour shop, butcher, kindling, bank and tavern. It checks gold, health and the store after each. The kindling step finds its piles with a helper that scans the scene for objects with a touch trigger within 6 of a hard-coded point. The spy hunt has no step, so its flags are never set in the test's game. The relaunch process also never sees what the ending leaves behind. The header comment and the test name both admit this, since they speak of "placed" quests.

The spy hunt needs several tappable objects found by position: the first post bag, the newspaper and the sword by the hideout. I will turn the kindling scan into a general helper that returns every tappable object within a radius, nearest first. A second helper will take the nearest object within 0.5 of a point, or throw with the point in the message. The kindling lookup then calls the general helper. I could give each object its own bespoke scan, but the existing code already has the right shape for a shared helper.

The step reads each text and waits until every line shows in the panel. The line lists come from TownCharacters; a blank " " entry is skipped because it cannot be found on screen. Simon's route depends on distance and on his periodic checks. I go to his seat and wait for journalist2inwait. Then I back off to 3 units, more than the 2 that sends him away, and wait up to 125 s for journalist2newsroomseen. At the beach I do the same at 12 units and wait for journalist2beachseen. Next I take and wield the sword and strike the bandit, then Simon, who turns hostile about 5 s after the bandit dies. Each strike is a loop of up to four slashes from within 0.45, and the step fails if the foe still lives.

Health is the awkward part, because how many blows land depends on timing. I would rather not fix an exact count. A blow costs 0.2 × 0.7 with the helmet. I round the loss to a whole number of blows, take them off the running health figure, and fail if the result differs from the game's health by more than 1e-9. That still catches a wrong damage rule.

For the ending I wait for donequest. I then need the knight prefect's last six lines in order. The driver has no way to read speech, so it needs a hook on Mob::said that records the speaker's name and the text, with saidBy to read it back. The hook is cleared in the destructor. The driver's click also has to clip a widget to the window, because a full top bar can run past the right edge. After the lines I wait until the player is no longer immobile. Finally the store must hold journalist2newsroomseen, journalist2beachseen, donequest and sword as true, and journalist2inwait must not be true.

The relaunch must show what a reload restores. The sword is still carried. Simon and the bandit are both alive, with Simon exactly one unit north of the bandit, checked to 1e-6. Tapping the saddle and choosing "Ride to Acropolis" gives only the toast "You are now a knight and have your own horse!". After 6 s the player is not on a horse, is not immobile, and the hired horse is still at "beach". The spy hunt step goes between kindling and bank, and the test is renamed EveryQuestFromANewGameThenARelaunch.